The show can now be drawn larger than 640 x 480, but nothing checks that a larger picture is really the same show drawn finer. A scene whose viewport, outline width, cube views or switch-off insets stay at their 480-line pixel values could look wrong at 720 or 960 lines and go unnoticed. I want an automated check: capture the show at 480, 720 and 960 lines, and show that each scene's larger frames, averaged down to 480 lines, stay close to the 480-line ones. The check must also fail when any of those pixel-sized measures is left unscaled.

Right now the frame comparison helpers in this test file, MeasureDistance and CaptureAt, sit inside the TESSALINE_GLES_CAPTURE block. A build without the GLES capture tool cannot use them. CaptureAt also always passes --fps 5. A picture-size test needs both helpers in every build, so I'll close the GLES block after them and reopen it for the GLES test. CaptureAt gets an fps parameter that defaults to 5, which leaves the existing GLES comparison unchanged. The reason for the parameter is the switch-off: at slower rates its first frame is already a line, while at four frames a second it still shows the picture squeezed to a band. Only the band shows whether the insets scale.

To compare, I can either enlarge the 480-line frame or shrink the large one. Shrinking matches what a larger picture is supposed to be: more pixels covering the same frame. It also matches how the capture tool averages supersampled blocks. Whole-block averaging does not work for 720 lines, though, because 720 to 480 is a ratio of 1.5. So I'll write a separable area-weighted box filter. For each axis it builds a table of the old pixels that touch each new pixel, each weighted by the fraction of the new pixel it covers. It filters rows first into doubles, then columns, and rounds with lround clamped to 0 to 255. The loop over k starts at the floor of the begin edge, stops before the end edge and before the picture's edge, and skips zero-cover entries, so an exact fit gives plain block means.

Not every difference matters everywhere. The titles' outline has a width that at 480 lines is rounded to whole pixels, so over the whole frame it would drown in the rest. I'll add a Region that is either the whole 640 x 480 frame or a band a few pixels wide around a rectangle's edges. The titles frame is then checked twice: once whole and loosely, once only near the logo's outline with its own tolerances. SizeDistance gathers just the region's pixels from both frames into two flat pictures and hands them to MeasureDistance. I won't introduce a second metric. Each tolerance row holds the time, the scene, the region, a mean bound and a share bound for pixels more than 48 apart. The bounds come from the measured differences recorded in README.md.

Edge cases. The capture times are deduplicated from the table, because time 5 appears twice. If a frame is missing or the 480-line one is not 640 pixels wide, SizeDistance reports it through EXPECT and returns an empty distance instead of indexing past the end. The test skips when the build has no show data. It also checks that the large capture really has the requested height, so a --height flag that is silently ignored cannot pass against itself.

The tolerances mean little unless something breaks them. For each pixel-sized measure the tool can leave unscaled I'll capture at 960 lines with that measure unscaled, and require that either the mean or the share goes over the tolerance of the row where it shows. The outline gets its own run. The cubes' views and the switch-off's insets share a run at 110 and 123.75, because neither appears in the other's frame.

This depends on the rest of the size work: the scenes setting their viewport from the picture's pixel size, the switch-off scaling its insets, and the capture tool writing frames at the requested height. The test measures the joint result, not each piece on its own.